User-facing message texts and window captions are defined as local constants in many separate source files. The same product caption appears as "Tessaly Lockvane" in several places, and the settings dialog keeps its own copies of the passphrase and FTP messages. When one copy changes, the others can drift out of step, and there is no single place to review or reword what users see. Every message and caption text should be defined once and shared, with the dialogs and jobs still showing exactly the texts they show today.

Today the settings dialog keeps its own block of strings in an anonymous namespace. It has kProductCaption, a passphrase caption "Encryptor-Settings", and the messages for invalid inputs, a short passphrase, a passphrase mismatch, a changed passphrase, an invalid size, an invalid base name, and the FTP settings outcomes. The encryption job, the upload code, the splitter, the main window and the message seam each hold similar literals of their own. Three of them spell out "Tessaly Lockvane" separately. That duplication is the whole problem: nothing ties the copies together.

I want one shared header that every one of these files includes, and I want to delete the local definitions. In this dialog, the local name kPassphraseCaption is too vague next to the other captions in one namespace, so it becomes kPassphraseSettingsCaption. Both Show calls in CommitPassphrasePage, the mismatch error and the changed-passphrase notice, have to use the new name. The other messages keep their names, so their call sites stay as they are. kNewEntryName stays local because it is an entry label, not a message.

The comment explaining why the FTP not-saved message says "used until Lockvane closes" should move with the constant so the reason is not lost. The header has to keep each text and caption exactly as it is now. That includes odd wording such as "Re - enter" and the "Encryptor-Settings" caption. The dialog tests should pin the exact text, caption and icon of each message, so a typo in the move shows up as a failure rather than a silent change in what the user sees.